The coverage window's map-style tests carry a lot of copied setup. Each suite builds its own Qt application object, fills the sixteen path coordinate fields in a hand-written loop, and wires synthetic terrain into the services by hand. Other suites repeat the same code. Two tests in this file walk through nearly the same steps: one re-colours the map, the other checks that the colour scale and levels are remembered. A tile-outline test also sits here even though it is about the map tile layer, not the coverage window. I want the suite shorter, with each test living next to the code it exercises.

Today `MapStyleChoice::SetUpTestSuite` creates a `QCoreApplication` from static argc/argv if none exists. `SetUp` copies a `std::array` of sixteen C strings into `state.path.coords` one index at a time. `open()` default-constructs `CoverageServices`, then sets the engine, a terrain callback that returns a `test::SlopeTerrain`, and the link budget. The same patterns, the application guard and especially the coordinate loop, turn up in other test files; the path profile test has an equivalent loop for its expected coordinates. Copies like these drift apart.

I'm moving to shared helpers in the `test` namespace: `test::makeApplication<QCoreApplication>()`, `test::setPathCoords(state.path, {...})` and `test::syntheticServices()`. `open()` still overrides the engine, so it can count `runs` and return `computedRun`, and still overrides `linkBudget`, so it can inject `budget`. Only the terrain wiring moves into the helper. I still need to confirm that the helper's terrain matches the sloping terrain this suite relied on; otherwise the computed cells, and so the colours and margins, could change. The coordinates keep the same values, 51°30'0"N 0°7'30"W to 51°31'0"N 0°6'0"W. I could have kept a local lambda per file, but then the duplication would simply move around.

The two style tests can become one. The re-colouring test already leaves the model on the Greys palette, with a single loss level, and with `runs` at 1. The persistence test opened a fresh model to read back the stored loss levels, set a palette and power levels, and unload. I'll continue from the existing model instead: set the power levels to "-70,-110", call `Form_Unload`, and check that `CovPalette` is stored as "greys". A reopened window should then show Greys, the loss level, and the power levels. The loss text after reopening should be "120". That should match what the earlier part of the test typed, but I need to check it against the single-level setup, which the "125 dB lies beyond the only level" message implies. The check that an unknown stored scale such as "rainbow" falls back to `coverage::DefaultPalette` stays. The test's new name says it covers both re-colouring and remembering.

This drops the old case where "115,125" was stored before the window first opened and then read back. The round trip through `Form_Unload` and reopen still proves that levels come from the store, so I accept that loss.

The `CoveredArea` outline test is about `resultTiles` and its `CellInside` outline, not the coverage window, so it moves to the map canvas tests. There it sits beside the existing result-tile colouring test, and both share a small-grid builder and a `tilePixel` helper. That takes away this file's only use of `MapTiles.h`, so that include goes too, and the canvas test file picks it up. The moved test has to keep its checks unchanged: two black pixels along 45.015 and along 45.005 at zoom 12, and none when no outline predicate is given.

After this, the suite should still pin down the following. Changing the quantity, levels or palette never starts a new run. Every quantity's levels and the palette survive an unload and reopen. An unrecognised stored palette gives the default. The power-level regression test above stays as it is.